Print preview with Qt's own preview dialog cannot be tested: the dialog blocks in exec() until a user closes it, so no test can check that it asks the view for its pages. The dialog also opens with no parent instead of on top of the active window. Tests need a way to drive the real preview without anyone clicking.

Right now DefaultPreview builds a QPrintPreviewDialog on the printer with no parent, connects paintRequested to the render callback, and calls dialog.exec(). The print dialog and the preview already have replaceable runners, but swapping the preview runner skips Qt's dialog entirely, so nothing covers the real paintRequested path. I'll make the dialog's parent QApplication::activeWindow() so it sits over the app. Then I'll add a process-wide hook, kept as a function-local static like DialogRunner and OutputFile, that takes the dialog. When a hook is set it runs in place of exec(); when it is empty, exec() runs as before.

The setter gives back the previous hook via std::exchange so a test can restore it, and unlike SetPrintDialogRunner an empty hook is valid and just means exec(). Because the hook gets a QDialog&, it fits other modal dialogs later. The test should set no preview runner so Qt's dialog is used, and install a hook that shows the dialog, because the first show asks for the pages. The hook then reads the page count from the QPrintPreviewWidget and rejects. The test checks 3 pages for a 3-page view and the full prepare, begin, page, end call order.